The window's remembered settings (zoom, window place, sound switch) are kept as loose key-value entries that each part of the window reads and writes on its own. I want them read once at start and treated as one record. A zoom or sound change should be saved as soon as the player makes it, and simply opening the window should write nothing back.

Today this test's init() empties the store through windowSettings().clear() and then writes kZoomKey as 100, so every window opens at 100 % however an earlier test left it. That depends on the window_settings.h header and its raw key. Form1 is moving to a single settings record, read once into a member and written back whole. Once that happens the key-level helpers go away, and any test that seeds the store must speak the record's language instead.

The closest match is to build a record with only zoom set to 100 and write it. Writing a whole record replaces everything, so it also does the job of the old clear, and I don't need a separate reset step. Zoom is probably optional in the record, since zoom() falls back to the first zoom step. The zoom and sound tests reset the same way by writing an empty record. The zoom test should pin two things: opening a window leaves the stored record equal to an empty one, and the first Ctrl+= stores 125 right away.